Markers and the preview can only be drawn as coloured boxes, ellipsoids and lines. Some markers need a pointed, directional shape. Add a closed, coloured cone that can be placed by a base centre, an axis to its apex and the two radii of its base ellipse. It should follow the same ownership and colouring rules as the existing shapes.

The header offers makeBox, makeEllipsoid and makeLine. Each returns an ObjectRef the caller owns, and the shape keeps its own reference to an attribute set built from the colour. makeEllipsoid already mirrors Quesa's ellipsoid data: a centre, three axis vectors, scales and both caps on. There is no cone, so a directional marker has to be faked from an ellipsoid or from lines, which reads poorly. I want a cone that maps directly onto TQ3ConeData: origin, an orientation axis reaching the apex, and major and minor radius vectors, with both end caps on. This is closer to Quesa's own parameters than reusing the ellipsoid's normalised-axis-plus-scale form.

The implementation follows makeEllipsoid's pattern. It builds the attributes with colorSet, fills TQ3ConeData with u and v each running from 0 to 1 and both cap bits set, attaches the set, and wraps Q3Cone_New through q3Check. The header comment and its opening line both need updating. A test should pin down that the apex ends up at origin + axis, that the cone is capped, and that the colour reaches the attribute set.